Workers of a pool without a sandbox start ngspice in whatever directory they were started in, so the init file ngspice reads there can change during the pool's life, even from a file a deck wrote. Every worker should read the user's init file as it was when the pool was made, or none if there was none, while requests still run in the worker's starting directory.

Today confine_from_env changes directory only when kSandboxEnv is set: a confined worker changes to its init directory, which holds a .spiceinit containing kInitFileText. An unconfined worker just installs the program filter if kNoProgramsEnv is 1 and stays where it started. ngspice reads the .spiceinit of the directory it starts in, so any write to that file changes what later workers run. I'll reuse the sandbox approach: make_init_dir builds a read-only directory holding one read-only .spiceinit. It will take the text as a parameter, and the work directory may be empty for an unsandboxed pool. The pool copies the user's init file into it, or writes kNoInitFileText if there is none. Workers learn the directory from a new environment variable, kInitDirEnv.

When kSandboxEnv is unset, confine_from_env changes to that directory before the filter, and the call is fatal on failure. The worker then has to go back to where it started. It opens "." before confining and uses fchdir after ngspice starts, and fails with InitFailed if it cannot. The pool must strip any inherited kInitDirEnv from a worker's environment, as it does for the sandbox variables. Tests should pin that a .spiceinit written after the pool was made is ignored, and that requests still resolve relative paths against the starting directory.